A folder's file collection from a scan should report how many files the folder holds and their total size, and nothing more. Today it also offers per-file enumeration, but only for some folders. It should behave the same for every folder and not hold on to scan data.

Today LinuxFolder::Files() builds a SnapshotFiles from the directory's ownFiles and a Figure of ownBytes. That Figure is marked complete only when none of kStoppedInside, kSaturated or kEntriesUnmeasured is set. It also passes m_snapshot and m_node, but the snapshot goes in only when directory.state is NodeState::Read and is nullptr otherwise. So per-file enumeration works for some folders and not for others. Keeping the snapshot reference probably also keeps the whole scan alive for as long as a caller holds the collection. The count and the total are already in the node, so the collection does not need the snapshot to give them.

I will construct SnapshotFiles with only the count and the Figure. The SnapshotFiles constructor and what its next() does without a snapshot still need a look, and callers that rely on iterating files need checking too. The test should stop walking next() and should only pin the count of 3 and the total of 7. Its message should note that a link adds its own size, not its target's. I will rename it from "Enumerates" to "Counts".